When a pupil pastes a very large page of text into the answer box or the course reminder, the program misbehaves. In the single-line box, each pasted page stays in the undo history, so memory grows with every paste and is never given back. In the reminder, a pasted page makes every later key take a long time to appear and keeps a core busy even when nothing happens. Pasted pages should leave memory where it was, the reminder should hold a bounded amount of text, and undo of ordinary typing should keep working.

Today the single-line box accepts text of any length; the existing test only checks that 100000 characters round-trip through Text(). Nothing stops a paste from landing in the QLineEdit undo stack, so each pasted megabyte is kept alive by the history. The course reminder is a QPlainTextEdit with no limit at all. Nothing typed in it is ever read, but Qt lays out a long line again at every keystroke, so a pasted page makes the reminder slow to type in and busy while idle.

There are two parts to the fix. For the edit box, a paste should not leave undo history: after selecting all, deleting and pasting a page, isUndoAvailable() must be false. Typed text must still be undoable, and redoable after it has been undone. I only want to drop history for pasted pages, so I am keeping the box's "no length limit" and stating the undo behaviour in the TEdit comment. For the reminder, a cap is the sensible answer rather than trying to make layout cheaper. I am giving the memo control a MaxLength(characters) call, where 0 means no limit as at first. The form sets the limit to 16 × 1024. The limit has to hold however text arrives: typing, pasting or dropping. It should also keep what was there first, trimming the inserted text rather than the course text.

Memory is the other half. Even with the history gone, glibc keeps large freed blocks after a layout pass, because its mmap threshold rises each time it returns memory. The application constructor should therefore fix M_MMAP_THRESHOLD at 128 KiB under __GLIBC__ so the process size comes back after each page. That lives in the application class, not here, but the test should log resident memory before and after the pastes. I read that from /proc/self/statm, field two times the page size. I log it rather than assert on it, because the figure depends on the allocator and the environment.

There are edge cases for the reminder. A paste at the end must fill exactly up to the limit. A paste over a selection must replace the selection and still stop at the limit, keeping the first ten characters before the selection. Keys typed once the reminder is full must be refused. After a Backspace frees one character, typing "a" must succeed and the text must end in "xa". A data-driven test with three rows (end, selection, keys) covers these cases. In each row the length must equal 16 × 1024 exactly, and the course text must remain a prefix wherever no selection was overwritten.

For the undo test, after the eight paste cycles I clear the box, type "-17" and check that undo is available. One Ctrl+Z should leave fewer than three characters; I don't assert the exact undo granularity Qt uses. A second Ctrl+Z and then three Ctrl+Y must bring back "-17" exactly. That check guards against simply disabling undo altogether.

Finally, the test logs the figures a pupil would feel once the reminder is full. It measures processor time over a two-second idle wait using getrusage, after a one-second settle, and reports it as a percentage of a core. It also logs the elapsed time for a Backspace plus repaint. Timings vary by machine, so these are informational qInfo lines and not assertions. The test needs the QClipboard, QElapsedTimer, QFile, sys/resource.h and unistd.h includes. Separately, the string-building helpers elsewhere (parenText, simplifiedTerm) are being rewritten to append step by step; their results should stay as before.